Reading a large file is slow because every allocation unit (a cluster on FAT) costs its own storage read, even when the file's units lie back to back on disk. Aligned reads that cover whole units of a contiguous run should take one storage read per run, and holes should still read as zeros. Partial units and readers that cannot do this should behave as they do today.

Today cRLDrivenObjectHandle::Read loops one unit at a time. For each unit it works out the logical unit and offset, loads that unit into the unit buffer through LoadUnit and ReadBlock, and copies out a chunk. A long run of N clusters therefore costs N storage reads plus a copy. My plan is for the handle to ask the reader for several units at once. It gains a virtual ReadBlocks(buffer, physicalUnit, count) whose default returns false, so readers that don't override it keep the unit-by-unit path. cFatHandle overrides it with a new cVFATBase::ReadClusters. That function checks IsDataCluster, the clusterLimit bound and a UINT32_MAX sector count, then issues a single ReadSectorsAt.

Inside Read, each pass first tries a private ReadWholeUnits. It applies only when unitsPerBlock_ is 1, the position is on a unit boundary and at least one whole unit is still wanted. It finds the run, takes the smaller of the whole units requested and the units left in the run, and either zero-fills a sparse run or reads straight into the caller's buffer. Any failure returns 0, and the loop falls back to the cached path for that unit. The unit buffer is not used or invalidated, which is fine because it stays correct for whatever unit it holds. The direct read never goes past a run's end, and Read probably clamps length to the file size before the loop, so a trailing partial unit still goes through the cache. The test mixes a partial head, a two-unit run, a hole and a partial tail. It should pin down the exact bytes, the direct calls {3,2} and {9,1}, the two cached reads, and the case where a failing direct read falls back and then stops.